The firmware file code still uses the old legacy names: a T prefix on types, an ISPDefs holder for the hex-text helper, a cipher named after its block mode, and the hex-format helpers filed under the memory-image headers. Readers have to know that history to follow it, and the names say little about what each thing is for. I want the firmware integrity, decryption and packing code to use plain, descriptive names and to include the hex helpers from their own place. Nothing about what the files contain, or how they are checked, should change.

Right now this file builds its cipher as a TCtsCipher, keyed from a RIPEMD-256 digest of kFirmwareKeyPhrase, and hands it out once through a function-local static in FirmwareCipher. It walks a file's lines through hexformats::TLineList, both for the integrity digest in IntegrityOf and for Decrypt. It returns TFirmwareText from the two public decrypt entry points, and it formats the version byte with ISPDefs::HexText. It includes image/HexFormats.h and image/ISPDefs.h.

The behaviour is not the problem. The problem is the vocabulary. TLineList is not a list, because it views lines held elsewhere, whether they come from a vector of strings or from raw text. TFirmwareText is really the result of decryption. The cipher type is named for its mode, not for its job of enciphering single firmware lines. ISPDefs is a grab-bag namespace. The project is moving hex parsing into its own directory and giving these types descriptive names. This file has to follow or it will stop compiling against the renamed headers.

I could leave old-name aliases in place and migrate gradually. That would keep two names alive for the same thing, and the renamed types touch only a handful of files: this one, its header, the command-line tool that packs and checks firmware, and the hex-format detection code that walks a LineView. So I'd rather rename everywhere at once. Inside this file that means FirmwareLineCipher for the cipher, LineView for the line walker, and DecryptedFirmware for the result struct. The includes change to hex/HexFormats.h and hex/HexText.h, and the version formatting becomes image::HexText(version, 2). That last one is still qualified by the image namespace even though its header now lives under hex. That is how the helper is declared, so I keep the call as it is and don't try to tidy it here.

Every logic path has to stay exactly as it is. IntegrityOf still hashes each line followed by CR LF and Base64-encodes the digest. Decrypt still returns nullopt when there are no lines or when the digest differs. It also still fills the version and the hex lines in the same loop. IntegrityLine still wraps the caller's vector in a line view. The version text the user sees here, FirmwareVersionText, still asks for two digits. The static cipher is still built once. Its comment about the cost of keying Blowfish stays true.

Beyond this file, the header needs its include switched to the new cipher header, and its declarations of FirmwareCipher, the struct, and both decrypt functions updated. The CLI that checks firmware holds the decrypted result and must use the new struct name. I also need to look at any tests or other callers that name TFirmwareText, TLineList or TCtsCipher, because they will no longer compile.

Tests should pin down that nothing moved. Lines produced by PackFirmwareLines must still round-trip through DecryptFirmwareLines and DecryptFirmwareText with the same version and hex lines. The text form must still accept CR LF, CR and LF line ends. A single altered line after the integrity line must still give nullopt. EncryptFirmwareLine followed by DecryptFirmwareLine must return the plain line. If there is an existing fixture file, its decrypted output should be byte-for-byte what it was before.